When the portable copy registers the notebook file type, file managers in a C or non-English locale describe .glw files as "GlossarooLite", because that is the description given without a language. It also writes its MIME package under a different name from the one `make install` uses, so the two can disagree. Both kinds of copy should register the type with the same package and show "Glossaroo Rado notebook".

Right now registerFileType writes a hard-coded XML string, mimeXml, to XDG_DATA_HOME/mime/packages/glossaroo-notebook.xml. That string's comment without xml:lang is "GlossarooLite", and only the English-tagged comment says "Glossaroo notebook". Meanwhile the installed build ships its own package into PREFIX/share/mime/packages. Two sources of truth have already drifted apart. Patching the embedded string would only keep that duplication alive. Instead, I'll compile the installed package into the program as the resource :/mime/glossaroo-rado.xml, read it with the existing readAll, and write it under the same file name, glossaroo-rado.xml. Then a portable registration and an installed one describe the type the same way.

The resource has to be listed in the project's resource file. I still need to check how readAll behaves if the resource is missing, because writing an empty package would be worse than writing nothing. I should also look at what happens to the glossaroo-notebook.xml that earlier runs left in users' homes. The fileTypeRegisteredOnce test should read the new path and check for the *.glw glob and the exact "<comment>Glossaroo Rado notebook</comment>". It should also check that the icon is installed and that a second call returns false because nothing changed.